When the lost-scheduler end-to-end test fails, for example when no compiles land on agent A or B or the build runs too slowly, the failure message shows only the build output and the agents' logs. The hook's own logs on A are missing, so it is hard to tell why work was not distributed. Failures should carry those hook logs too.

Right now `LanCluster::logs()` collects the program logs of agent A and agent B, skipping any program that isn't running. The hook that `msbuild` drives on A's host writes its own log files under var/opt/Quarn/logs in A's tree. Nothing reads those files back, so when a compile-count or timing expectation fails I can't see what the hook decided. I'll add a separate `hookLogs()` rather than folding this into `logs()`. `logs()` is also printed for the rejoin check, where hook output would only be noise. Keeping it separate lets each assertion choose what it appends.

The new method walks the logs directory in `ownTree` and takes files whose name starts with "quarn-cl" and whose extension is "log". It reads each one through `TempTree::read` and puts a "---" name header before it, the same style `logs()` uses. That match is my assumption about how the hook names its files, and it should be checked. The directory is probably only there once the hook has run, and I'm not sure the iterator copes with a missing path. I still need to look at that. The header and the lost-scheduler test's compile-count and timing expectations change to use the new method.